When someone logs in over POP3 or IMAP, the SMTP server starts treating that address as a temporary client and relays its mail without being asked to. Anyone else behind the same address, such as other users of a shared NAT, gets the same treatment. I want this relaying to happen only when the POPBeforeSMTP setting is on. Mail from such an address should never be signed as our own and should always go through the normal sender checks. The SMTP tests must also start each conversation with HELO or EHLO, because the server now asks for one before MAIL.

Right now an address recorded through VIPLists::addTempIP after a POP3 or IMAP login appears to be classed with the configured clients. Older bases relayed for such logins without being asked, which is why the upgrade writes POPBeforeSMTP = YES for them. I still need to check whether the same classification lets that mail be signed by VMessageSigner and skip the sender checks that produce the Authentication-Results header. A temporary address only proves that somebody there logged in lately. It says nothing about who sent this particular message. So it should earn relaying only when the administrator asks for it, and nothing beyond relaying.

The code tempts me to handle it by turning the temporary-client flag into a trusted-client flag whenever POPBeforeSMTP is on. I won't, because then signing and the skipped checks would come along with it. Instead I keep relay permission separate from "this is our client". The POPBeforeSMTP key is the only thing that decides relaying for a temp IP. Signing and skipping sender checks stay reserved for the configured trusted networks. Going by the greeting the test expects, the session still presents itself as a client session when relaying is allowed, and as a stranger session when it isn't.

The new test, ARecentPOPLoginRelaysOnlyWhenAllowedAndIsNeverSigned, marks kStranger as a temporary address and installs a VCountingSigner. It then runs the same conversation twice, once with POPBeforeSMTP off and once with it on. With it off, the greeting is kStrangerGreeting and RCPT to a remote address gets "571 ... we do not relay." With it on, the greeting is kTrustedGreeting, RCPT gets "250 ... will relay", and DATA is accepted for delivery. After both runs, the signer must have seen no blocks and the queue must hold exactly one file. That file must have no "X-Signed:" line and must carry "Authentication-Results: mail.zelmora.test;", which shows the sender checks ran. The test must also undo its global state at the end: remove the temp IP with addTempIP(..., false) and reset the signer with Install(nullptr), so later tests don't inherit a client address.

The second reason this file changes is that the server now refuses MAIL with "503 send HELO or EHLO first" until the client has named itself. Every conversation that reaches MAIL FROM needs a kHelo step after the greeting. That covers the signing test, RecipientDecisionsFromEachKindOfClient, SenderDomainsAreVerifiedWhenAsked, and both conversations in the queue-full test. Without that step those tests would fail on the 503 and not on what they are meant to measure.

Some edge cases need care. The allowed run has to be the only one that queues anything, so that one queue file can be attributed to the temp client. The signer stays installed through both runs, so an accidental signature in either run would show up in blocks(). The configure() call inside the loop replaces the settings for each run. I rely on it leaving the temp IP list alone, which I should confirm.

Beyond this file, the settings upgrade is what keeps older bases relaying as before. The listener-side tests for HELO ordering and the limits on empty transactions are separate pieces of the same work.